The lookup of names that a STEP file gives its translated shapes should serve solids only. Today its contract covers any shape. A shape that is not a solid should come back with an empty name, so callers never attach a solid's name to some other shape.

SolidNames builds one table from the translation's results so each lookup avoids a scan of every translated entity. A shape's entity is the first whose result is the shape itself, else the last whose result is the same shape in another orientation. The name comes from a representation item, typically a MANIFOLD_SOLID_BREP, and is empty otherwise. The header speaks of "shapes" throughout, and of() states nothing about non-solids. Since the name is really a solid's name, I want the contract to say solids, and I want of() to return empty for anything else.

I could leave the filtering to callers, but each of them would then have to check the shape type. Putting it in of() keeps the rule in one place. The implementation probably needs a shape-type check, and perhaps should only index solids when it builds the table. That still needs a look in the source file. The orientation fallback must keep working for solids. A compound that wraps a single solid should get an empty name. A test should pin down three things: a named solid returns its name, a reversed copy of it still does, and a face or compound from the same file returns empty.